Today the history connection in history.conf only works when it is written as key=value pairs. A postgresql:// URI cannot be used, even though libpq and most people write it that way. When it is used, its connect time-out should be added the same way as for key=value strings.

Passwords in connection strings or server messages can also end up in the log or on screen. The database files are created with default permissions. Nothing warns when a history.conf that may hold a password is readable by other users.

All of this should be handled, because shop servers often carry credentials.

The header declares historyConnection and parseHistoryConf, which turn history.conf into a connection for history.sqlite or a PostgreSQL server. As far as I can tell, the conninfo is only understood in key=value form. The tests expect URIs to pass through with connect_timeout=3 added as a query parameter, or with a URI's own connect_timeout kept. They also expect both forms to break down into an ordered list of key/value pairs for the driver.

I'll declare a single parser that returns std::optional<QList<ConnectionParameter>> and reports why it failed without echoing any value. The cases it must handle:
- quoted values with escapes and semicolons
- percent-encoded user, password and dbname
- a host given only as a query parameter
- several hosts, with an IPv6 address in brackets
- refusal of a bad percent-escape, a word with no equals sign, or an unclosed quote

Beside the parser I'll add three more helpers:
- historyLogText masks every password found in history.conf, plus anything after password= or in user:password@, turns line breaks into spaces and shortens the text.
- createOwnerOnlyFile creates the database file readable and writable by its owner only before SQLite opens it.
- historyConfReadableByOthers reports when history.conf can be read by others; the recording side probably uses it for its foot-line warning.

The tests should pin down each parsing case, with error text that is never empty on failure.